Replays do not reproduce the runs they recorded. When a run is played back, every board holds all of its lanes, because the file keeps only presses. Bursts the player fired are lost. The playback also takes the song mods and match options from whatever the player has set now. As a result, holds, bursts and mods drift from the original, and the mods line in the header names the player's current choices rather than the replay's. A playback should feed the run's bursts and held keys, use the options the run was recorded with, and show those options in the header.

Today the gameplay scene records presses through HandlePlayerInput, and nothing else. UpdateHeldInputs builds the dance, attack and defense arrays for a slot from the frame's keys and hands them straight to match.UpdateHeldNotes. BurstFired returns true when the burst key is pressed and ActivateBurst succeeds, and leaves no trace. On playback, AdvanceOnClockGrid calls FeedDueReplayInputs with the replay's inputs and an index. UpdateHeldLanes then calls HoldPlaybackLanes, which holds every lane on every board. That makes a recorded release invisible: a hold the player dropped early reads as held to the end in playback, and a burst never happens at all. DrawGameplayPicture draws with state.settings, so the mods line describes the player's settings now.

The fix has to be on both sides. On the recording side, UpdateHeldInputs takes a ReplayStore pointer and reports the held arrays with match.songTime before passing them to the simulation. I use a pointer so the online, LAN and local paths can all share it. BurstFired takes the store and records the burst only once ActivateBurst has actually fired. I capture songTime before the call, so the recorded time is the moment of the press. FeedOnlineInputs, FeedLanInputs and FeedLocalInputs each pass state.replayStore. The store decides how to keep held keys; I expect it stores changes, not every step, which the playback side relies on.

On playback, I replace the index with the run's replayFeed. AdvanceOnClockGrid calls FeedDueReplayEvents, which feeds bursts before presses within the same due window. UpdateHeldLanes calls HoldReplayLanes with the replay and the feed, so the held state is rebuilt from recorded changes up to the new song time.

I rejected one tempting alternative: keeping HoldPlaybackLanes and only adding bursts. Attack holds produce junk, so releases change the battle outcome, and all-held can't match. Older replays have no options and therefore no held changes. For those, HoldReplayLanes falls back to holding everything, so they still play back as before. The bot's board keeps holding every lane, matching how UpdateAutoplayHeldInputs drives it during the run. The order of boards, P1 first and then P2, has to match the run's order, because UpdateHeldNotes may have side effects that depend on sequence.

For the header, when FeedsReplay is true and the run carries options, I copy the settings and apply those options with ApplyPlayOptions. I clear autoplay on the copy, since the playback itself isn't autoplay in the sense the label means. The copy is then drawn, so the mods line reflects the recording, and the player's real settings are never mutated. Setting the playback up with those options happens where the run starts, and I still need to check that run.options is filled from the replay there.

A test should record a battle on a chart with attack holds, releasing one hold early and firing a burst. It should then play the replay back while the current settings differ, and check that the result matches exactly: score, junk and judgements. A second check should confirm that a replay without options still plays back with all lanes held.